The display and run-key tests watch the screen for a fixed time and expect a minimum number of frames. On a slow build or a loaded machine, fewer frames pass in that window, so the tests fail without a real fault. They should instead wait until enough frames have been seen, within a generous timeout.

Today `Harness::watch(span)` polls `shown_frame()` for a fixed span and returns the trace. The display test uses a 1200ms span, commented as "some 12 frames at the start speed", and needs `kFewestFrames` (6). The run-key test uses 700ms and needs `kFewestRunFrames` (4). How fast frames pass depends on the build and the machine's load, so a slow run can fall short of the count in the fixed span. Just lengthening the spans would slow every run and still be a guess.

I'll add a `watch_frames(frames_wanted, timeout)` method. It polls like `watch` at `kScreenPoll`, but stops as soon as `trace.frames().size()` reaches the count, the deadline passes, or `program_.exit_status()` shows the program has ended. That last check keeps a dead program from costing the whole timeout. Both tests switch to it with `kStartTimeout`, and their span constants go away. Their `ASSERT_GE` checks stay, so a shortfall still fails with the trace description. I keep `watch` for the callers that need a real time span.